The column headers of the contacts, events and to-do lists are hard-wired Japanese strings, so they never follow the user's language even when a translation is installed. They should be translatable like the rest of the interface, so that non-Japanese users see the list headers in their own language.

Today the helper that builds each list model's header captions turns every column's FCaption into a QString with QString::fromUtf16. The captions are char16_t literals in the column tables, so they can never reach a translation lookup. I'm changing the tables' FCaption to plain char strings marked with QT_TRANSLATE_NOOP under the "PimRows" context. That lets lupdate extract them while the tables stay constexpr. Here the caption helper then calls QCoreApplication::translate("PimRows", ...), which needs the QCoreApplication include. I'm not using tr(), because this is a template over the row type and the context has to match the one the tables are marked with. The JSON keys stay char16_t and untranslated, so machine-readable listings don't change with the language.

Columns share captions across lists, such as "ファイル名" and "日時". They get one context, so each phrase is translated once. A test should pin down that with no translator loaded the headers still equal the Japanese source text, and that JsonKeys stays the same. I'm also rewrapping the long doc comment on TTodoListModel.